The `tracks` command of duzidu-cli currently works on the editor's single global song. The track summary and the bar grid read that same global state. The project is moving away from a global "current song", so that each main window holds its own document. The CLI command needs to load and list a file without depending on that global. Its output must stay the same: the header line, one line per track with its cells, and the bar letters.

Today `runTracks` loads the file into `currentSong`. It then calls `markTrackSummaryStale()` and `rebuildTrackSummary()` with no arguments. It loops up to `currentSong.trackCount`, fetching `trackSummary(t)` and `barsGridCell(b, t)`, all of which reach the global implicitly. The global `Song currentSong` is being dropped from the song header, and settings, the header panel and the event dialog all move to taking a `Document` or a `Song`. Once that happens this command no longer compiles.

I plan to give the command a local `Document` and load into `doc.song`. The document goes explicitly to the summary functions and to `barsGridCell`, which probably now take a `Document&` in their own changes. Those signatures still need checking. A local document fits the CLI well, because it is a one-shot process with no window and nothing else needs to see the song. Keeping some global just for the CLI would undo the point of the refactor. Declaring `doc` before the argument check costs little, even though the usage path never uses it.

Behaviour must not drift. The null-summary break stays, so does the early stop when `writeOut` fails, and the column text still comes from `trackCellText` using `doc.song.tracks`. A test should run `tracks` on a known file and compare the full output with today's output. It should also check the usage exit code 2 for a wrong argument count and the load-failure path through `failLoad`.